Several database tests decide when to proceed by counting sessions waiting on locks in pg_stat_activity, and a few also terminate sessions by application name. Both views span the whole Postgres cluster. When other test binaries run in parallel against the same server, each in its own database, their waiting sessions get counted here. The result is flaky failures: waits end too early, or equality checks fail. Each test should see and act only on activity in its own database, so that parallel runs stay reliable.

In ReviewTest.ConcurrentResolutionsNeverBothTakeOneException and CorrectionTest.ResolutionAndRebuildOfOneDayAtOnce, the test holds rows, starts two threads that block on them, and polls `SELECT count(*) FROM pg_stat_activity WHERE wait_event_type = 'Lock'` until it reaches 2. It then asserts the count equals 2. pg_stat_activity lists every backend in the cluster. A lock wait from a test running beside this one, in another database, can end the poll before both of our threads are actually blocked. It can also push the count to 3 and fail the EXPECT_EQ.

The simplest fix that keeps the queries readable is to add `AND datname = current_database()` to each of these counts. Each test run works in its own database, so this filter isolates it. Joining on pid or filtering by application_name would also work, but the threads here don't set a distinctive application name, so the database name is the natural key. Where pg_locks is queried elsewhere, it has a `database` oid column instead, which can be matched against current_database() through pg_database. Transactionid locks carry no database, so that case needs a join to pg_stat_activity. The pg_terminate_backend calls that match on application_name need the same filter, or one test could kill another's lock_session or pool_limits connections.

The behaviour under test stays the same. The poll still gives up after its loop bound, and the equality to exactly 2 is kept, because it is now meaningful per database. What the tests should pin down is unchanged: both contenders are blocked at once before the holder rolls back.